The block lease code in this file shows its warning prompts by calling straight into the city's prompt interface, which ties session logic to UI objects. That makes it hard to run headless or to test. Lease expiry warnings should reach the interface the same way other session notifications now do, decoupled from the UI.

Right now UpdateBlockLeasesHourly decrements PrepareHours. For the local owner it calls City().prompt->ShowPrompt twice. The first call is when the counter was 25 before the tick, and it shows text 1728. The second is when LeaseHours reaches zero, and it shows text 1729. Both use portrait 302, line 1727, the block's NameTextId and 1435. The rest of the session layer is moving from Services().ui calls to posting game events. Player money prompts, sounds, music and speed changes go through PostGameEvent, and the tests read them back with TakeGameEvents. This file is one of the last direct UI callers. So I'll include session/game_events.h and post a PromptEvent with the same five values. The alternative, routing through the session interface services, is being retired, and keeping City().prompt here would leave a UI dependency in logic code.

The local-player check, the trigger conditions, and the call order before ReturnBlockToCity and EndAuction all stay the same. A test should tick a locally owned block through the countdown and check the two prompt events (302 1727 1728, then 302 1727 1729). It should also check that a block owned by someone else posts nothing.